The query parser reads one statement and silently ignores anything after it. A misspelt clause word, or a clause out of place, is then dropped, and the user gets an answer to a different question than the one they asked. Any text left after a complete statement should fail with a clear "expected end of statement" error instead.

Today `parser::parse` tokenizes the text, hands the tokens to `Parser::parse`, and returns whatever statement comes back. Tokens left over are never looked at. So "SHOW x AT a:1 TOP 5 WHERE c:3" quietly drops the WHERE, and "PAIRWISE … USING PSI USING kl" drops the second USING. I will add a const `expect_end` to `Parser` that throws `expected_got("end of statement", peek())` unless the next token is Eof. `parser::parse` will call it after the statement is built. I am keeping the check out of `Parser::parse` itself because EXPORT nests a whole statement, probably through that same method, so an end check there would be in the wrong place for the inner statement. Checking once at the top level leaves nesting alone.

The header comments have to change too: the opening description and the one on `parser::parse` should say the text holds exactly one statement. Several test cases lean on trailing text and need rewriting. Others should pin the new error, including the out-of-order clauses. A trailing ';' should still parse, which is probably handled before the parser ever sees the tokens.